The text-list test writes its fixture by hand with QFile, which repeats boilerplate that other tests in the suite duplicate in their own ways. The test should write its content through the shared test helpers, so that file setup reads the same across tests and is shorter to maintain.

Right now TextListTest::entries opens a QFile at listPath in WriteOnly mode, checks the open with QVERIFY, writes content and closes the file. That is four lines of setup for one write, plus a QFile include that nothing else in this file appears to need. Other tests in the suite already call writeFile and readFile helpers, which probably live in a shared header. So I include "coretest.h" here and replace the block with a single writeFile(listPath, content) call. I should still check that coretest.h really declares writeFile for this target and that the test links against whatever defines it.

One difference matters. The QVERIFY on open goes away, so a failed write no longer stops the test at that line. I need to confirm that writeFile itself fails loudly when the write does not happen. If it does not, a missing fixture would only show up later, when readTextList fails. The test's real assertions stay the same: readTextList on listPath returns true, and paths starts out holding "kept". QDir, QTemporaryDir and QtTest are still used, so those includes stay.